Ctrl-Q does not reliably quit the installer. The Quit menu item takes its shortcut from the platform theme, and some themes define no Quit key, so on those desktops the keystroke does nothing. Ctrl-Q should quit everywhere, and during an install it should still ask first.

Today quitMenuItem_ gets QKeySequence::Quit. That is a standard key whose binding comes from the platform theme. When a theme has no entry for Quit, the sequence resolves to empty and the action has no shortcut at all. The existing test compares against QKeySequence(QKeySequence::Quit), so it passes even when that value is empty. I'll bind Qt::CTRL | Qt::Key_Q explicitly. It's the binding the test comment already promises, and it doesn't depend on the theme. I keep the ApplicationShortcut context, so the key still works with focus in the window's sheets.

The equality test has to compare against the literal Ctrl+Q. More important, the quit-during-download test needs a real keystroke path. It should activate the window, wait for it to be active, send Ctrl-Q, and check that the confirmation alert appears exactly once, the same as for the menu item, the close button and the Stop button.